When the player is started with a relative board path, that path is resolved later against whatever the current folder is by then, so the board's home folder can drift. The start path should be fixed once, from the launch folder. The version string should also have a single source.

Right now `Start` stores the raw command-line or settings text straight into `TheState.HomeBoardFile`, and `OpenStartBoard` reads it back from there. A relative path stays relative, so anything that later resolves it depends on the current folder at that moment. I want to normalize it once in `Start`, with the existing `NormalBoardPath`. The error message "No existe el archivo: " should still show what the user typed, not the expanded path. So `OpenStartBoard` takes the original text as a parameter instead of rebuilding it. I need to check that normalizing an empty string still gives an empty `HomeBoardFile`, because the empty case skips opening.

The header also hardcodes `VersionText`, a version and date string, while `--version` prints `NQ_VERSION`. These two can disagree. I plan to drop `VersionText` and have both places use one shared version value. Wherever `VersionText` was used, probably the title, still needs a look. Tests should check three things: a relative start board still opens after the working folder changes, the missing-file message shows the path as given, and `--version` prints the shared value.